When a device rejects the settings from its device-list entry, the module quietly runs on its own settings, and nothing tells clients or the list's writers. We need a per-device indication of that refusal. Writers can then leave the entry untouched instead of overwriting it with the device's values, and clients can see which device is affected.

SrvModule has a fixed layout checked by static_assert at 2296 bytes. Its tail ends with MarkerStart at offset 2288, then four reserved bytes, reserved2292. A per-module refusal mark belongs in shared server memory so clients can read it. I don't want to grow the struct, which would break the layout that clients map, so I'll turn those four reserved bytes into a std::int32_t ListRefused at 2292. The struct size stays the same. An offset check through VELKOR_SRV_AT pins the new field to 2292, matching the other field checks. The comment spells out what the field means: 1 while the device refuses its list entry, and the writers then keep the entry as it is.

Other pieces go with it. The control gets a GetDeviceListRefused(n) accessor. It returns 1 or 0, kDsrvNoServer when there is no live server, and kDsrvNoChannel for an out-of-range device. The interface defaults it to 0 for controls that don't keep the mark. On the server side, the code that applies list settings has to set and clear the field, and the writers have to honour it. I still need to check that path. I should also confirm that nothing else uses those reserved bytes, and that a freshly set-up module starts with the field at 0. Tests should pin the offset and size, check that a refused entry sets the field and is not rewritten, and check that the accessor returns the error codes for bad indexes.